Textures can only be exported as BMP, TIM2 or a raw RW section. Users want to save a texture as PNG, and for 4- and 8-bit palette textures the PNG should keep the indexed pixels and the palette instead of flattening them. The ".png" extension should be recognised. Export should also work at a chosen mip level, and it has to respect the texture's swizzling.

Today extension_of_type and export_type_of only know .bmp, .tm2 and .rwsect, and export_texture turns away any type it has no extension for. PNG encoding belongs to the image I/O code, not to the dictionary, so I want the dictionary to know only the name. That means adding export_png to the enum, mapping it both ways to ".png", and still making export_texture reject it with unknown_export_type. A caller that reaches that path by mistake then gets a clear error rather than a half-written file. The imageio side can use render for alpha and non-palette cases. For indexed PNGs, though, it needs the raw level in plain row order, so I am adding plain_level. It takes stored_pixels for the level and runs ps2_swizzling::plain_copy with the size shifted down by the level.

The shift is clamped to 31 so a large level number cannot overflow it. If the raster is empty or too short, plain_level returns an empty vector and sets last_error to raster_layout_short, which lets the caller pass that message on. A test should check that ".png" maps to export_png and back, and that export_texture with export_png fails with unknown_export_type. It should also check that plain_level gives exactly w·h·depth/8 bytes for swizzled and unswizzled 4-bit and 8-bit levels above 0, and an empty result with the error set for a missing level.